The send report formats its times and its number-state and fail-reason texts by itself, or borrows them from the main control object. The fax lists and the search results do the same in their own ways, so the same fax can carry a different time or state wording in each place. The report should use the shared wording and time format that the rest of the application uses.

Today TimeText in the report builds its own text with QDateTime::fromSecsSinceEpoch and the "yyyy-MM-dd HH:mm:ss" pattern, with a dash for zero. LineOf takes the state and reason texts from CObjControl::GetSendStateText and GetFailReasonText. The list rows use a strftime-style format with a trailing blank, and the search model uses "yyyy-MM-dd hh:mm". So the same time probably reads three different ways. The state texts also tie this report to the control object, which owns far more than texts.

I'll send the report through the shared helpers the lists now use: FaxTime::Text for the time, and FaxSendStates::NumberStateText and FailReasonText for the words. I'll keep the dash for a zero time here instead of moving it into FaxTime, because the report is the place that shows a missing end time. The "未完成" text for open lines and the failed and open flags stay as they are. A test should check that a report line and a list row give the same state text and time text for the same number, that a failed line carries its reason, and that a zero end time on a closed line shows the dash.